Two playback problems need fixing. First, files whose extensions are in capitals or mixed case, such as SONG.MP3, Song.Mid or Tune.XM, are not recognised and will not play. Only exact lowercase extensions work, even though many collections use such names. Second, while someone drags the position slider, the periodic refresh keeps pulling the thumb back to the playing position. Dragging the thumb to the far end can even be read as the end of the track and skip ahead. A held slider should stay where the person puts it until release. The media position text should keep following playback meanwhile.

Today KindOfPath compares the extension exactly against two fixed lists, one for media and one for modules. The file dialogs' filter separately spells out the same extensions as a literal string. So "b.MID" comes back as None and is not played. The fix is not only to lowercase before comparing. I want the extension knowledge in one shared place, a file-type table, that does a case-insensitive match. The dialog filter should build its patterns from that same table, so what the dialogs offer is what the player plays. The FileKind enum and KindOfPath therefore move out of this file and its header, and this file stops needing std::array. Near-misses must still be rejected: "b.mod~", a directory named "dir.mod/file", and the empty string.

For the slider, UpdatePosition in the media branch writes the maximum and position on every tick and sets slider_fresh_. That overrides the thumb under the mouse. NextTimerTimer then treats SliderPosition() == SliderMax() with slider_fresh_ as the end of a track. A person dragging the thumb to the right edge therefore triggers AdvanceAfterEnd. The display interface needs a way to report that the slider is held, pressed and not yet released.

With that, UpdatePosition skips setting the slider's max and position while it is held. In the media branch it still updates the "position of length" text. slider_fresh_ is set only when the slider really was refreshed from the device. The module branch is skipped entirely while held. NextTimerTimer does nothing while held, because the slider then shows where the person is going, not where playback is. The existing early return for a closed media device stays.

Tests should cover several cases. Capitalised and mixed-case media and module files should open on the right engine without errors. A media slider dragged to the end should keep its place across refreshes, with no advance and with the text still ticking. Releasing the slider should seek to where it was let go, for modules by order as well.